When the printer fails after the receipt has printed during settlement from the payment window, the cashier sees only the raw printer error. The sale is already stored, so the message should say so plainly. It should warn against taking the money again and say how to open the cash drawer once the printer is back.

In TForm1::SettleFromPaymentWindow, SettleTicket can throw PrinterFailedAfterSettlement. The catch block keeps e.settled so the window does not settle the sale a second time, but the error box only shows e.what(). That text names the printer fault and nothing else. A cashier who reads "printer error" may think the sale failed and charge the customer again, even though the ticket is saved and the receipt came out. The trouble could come from feeding paper, printing the next ticket header, or opening the drawer.

I want to keep the "错误" caption and the printer detail from e.what(). I'll put a fixed Chinese explanation ahead of it: the sale is settled and saved, do not collect again, and enter 888 in the item-code field to open the drawer after the printer recovers. The explanation goes first, on its own line, and I'll keep it as a file-local constant. The test should check that the text starts with "本单已结算并保存", contains "888", and still names the printer. It should also check that exactly one box is shown.